Plugins build their syntax diagnostics by hand. Each one spells out the full CompileError, make_diagnostic and with_help chain, and the slot-fill code keeps its own private wrappers for this. The wording and shape of these errors can drift between plugins. I want every plugin to report syntax errors, with their help text and optional labels, in one consistent way, without repeating the boilerplate.

In check_return_yield, the checks that reject a valued `return` and an explicit `yield` each build the error inline. They call CompileError::from_diagnostic around with_help(make_diagnostic(message, line.span, DiagnosticKind::Syntax), help). The slot-fill plugin does the same thing through its file-local slot_error and labelled_slot_error. Those wrappers are useful, but they are locked inside one file, so other plugins either copy them or write out the chain in full.

I will move these into a shared plugins header as syntax_error and labelled_syntax_error, and call them from both places. This is better than copying the slot helpers again, because a single definition keeps every plugin's diagnostics the same. The messages, spans and help strings stay exactly as they are. Beyond the new calls, the only other difference in check_return_yield is the include of the new header. Tests should still see the same message text, span and help for the `return`-value and `yield` cases, and the existing slot errors should keep their labels.